Some Windows builds show "This build has no extend setting dialogs." when a user picks the extend setting action, because that feature depends on a build option. Extend setting should work in every Windows build, so users always get the dialog instead of a warning.

At the moment, WinUIDlg::Perform handles DialogAction::Kind::ExtendSetting in two ways. If PUPDATE_HAS_EXTEND_SETTING is defined at compile time, it calls RunExtendSetting with the action's machineText, machineKey and portText. If it is not defined, it shows a warning box instead. The include of boards/ui/ExtendSetting.h has the same guard. So whether the feature exists depends on a build flag, and builds that leave the flag off quietly lose the feature.

I'll include the header unconditionally and always call RunExtendSetting, which drops the fallback message. Defining the macro everywhere would also work, but it keeps a switch around that nobody should turn off. The build files probably also need to always compile and link the boards/ui extend-setting sources, and any leftover references to the macro elsewhere need checking. A test should confirm that ExtendSetting sends the machine text, key and port to RunExtendSetting and that the warning no longer appears.